The help window has pages only in Hungarian and English, and anyone who picks German gets the English pages. Its own buttons, title and "pages not found" message come from a small built-in choice of Hungarian or English, so they ignore the translation the user has loaded. German help pages are wanted for the language named "German", in any letter case. The window's wording should also come from the loaded language, so that every language's help window speaks that language.

Right now `HelpFolder` sends "Hungarian" in any letter case to help/hu/ and every other name to help/en/. The window's wording comes from a hard-coded `TextsFor` pair, keyed on the same Hungarian test. German needs two things: its own folder, and window wording in German. Adding a third branch to `TextsFor` would keep a parallel translation table inside the window. The language files already carry the program's texts, so I would rather have `setLanguage` take a `LanguageTexts` along with the name. The window keeps a copy in `texts_` and reads the back, forward, contents, title and missing-pages texts from it.

The folder choice turns into a small name-to-subfolder map: hu, de, and en for anything else. Names like "Hungarian2" or "Klingon" still fall back to English. Callers of `setLanguage` have to pass texts, so the main window probably needs updating. The texts table grows, which moves the out-of-range number in the language-file tests. Tests should pin down "German" and "german" both going to help/de/, the German pages and links being complete and copied by the build, the "Mertano-Hilfe" title, and an unknown language reading English.